When a quote that carries a promotion is imported into the PDV sale screen, the result is wrong. The promotion's free gifts are not known to the sale, so they can be deleted on their own and remain when the product that earned them is removed. The promotional discount is also mishandled: percentage discounts are applied over the whole amount, the discount-limit check counts the promotional value against the operator, and the saved order keeps a percentage. An imported promotional quote should charge the same as the quote did, keep its gifts tied to their product, and be saved with its discount as a value.

Today PReplayItensOrcamento replays the quote's lines and then copies the header discounts. DescontoVlr comes from DESCONTOVALOR. DescontoPerc is DESCONTOPERC minus FDescontoTipoVenda(), so the sale-type share is not counted twice. ORCCABE's DESCPROMOCAO is never read, and the gift rows in ORCITEMPROMOCAO are never looked at. For a promotional quote, DESCONTOVALOR already includes the gift's value, yet the percentages still act on the full line total, including the gift's price. In my test case the lines total 23,00, the gift is worth 5,00, and the sale type gives 10 %. The expected total is 23,00 − 5,00 − 10 % of 18,00 = 16,20, and the current code does not reach it.

My fix is to turn the percentages into value whenever the quote has a promotional discount. I read DESCPROMOCAO, guarded with FindField because the column may not exist in every database. When it is positive, I add (TotalGeral − DescPromocaoOrc) × (tipo + DescontoPerc) / 100 to DescontoVlr. The percentage then acts only on what remains after the gift. I cache FDescontoTipoVenda() in a local so both uses agree. Adjusting the percentage so that it lands on the right amount over the full base would work for one total. It breaks as soon as lines change, and it would hide the promotion from the limit check. For the total to be right, the totals calculation must not also apply the percentages on top of this value when DescPromocaoOrc is set. That probably sits in the sale class and needs a look.

Saving has to match. In PGravaPedido the order's DescontoPerc becomes 0 when the sale comes from a quote with DescPromocaoOrc > 0, so the whole discount is stored as DescontoVlr: 5,00 + 1,80 = 6,80 in the test. Otherwise the order would store the value and also a percentage that a later reader applies again.

FTrataDesconto compares PercDescontoVenda with PERCMAXDESC. The promotion is not a discount the operator granted, so for a quote-based sale with a non-zero DescontoVlr I recompute the percentage as (DescontoVlr − DescPromocaoOrc) × 100 / (TotalGeral − DescPromocaoOrc). It is skipped when the denominator is zero, which avoids a division by zero. When there is no promotion, DescPromocaoOrc is 0 and the formula gives the plain value share of the total. Sales that do not come from a quote keep FDesconto().

For the gifts, at import I clear BrindesOrc and fill it from a new query that joins ORCITEMPROMOCAO to PROMOCAO. The promotion's product is recorded as the product that earned each gift. The delete handler must use this list for two things: refuse to delete a gift line with "Itens brinde não podem ser retirados do pedido.", and take the gift and its value off when its originating product is deleted. That logic lives outside this function and still has to be written. Both BrindesOrc and DescPromocaoOrc must be reset in PCamposLimpa, or a later sale would inherit them. DescPromocaoOrc is also zeroed in every replay, after the lines are replayed and before the header discounts are read.

Tests should fix the 16,20 total after import, with no messages. Deleting the gift line should show the refusal and leave the line and the total unchanged. After F11, the saved PEDIDOC should hold percentage 0 and value 6,80. Deleting the promotion's product should leave an empty sale totalling 0,00.